The add/modify window ("添加/修改") is laid out at fixed pixel places, with a 56-pixel-wide column of field captions and 20-pixel-high single-line fields. When the desktop uses a larger font, the captions get cut off at their right edge, and the text in the fields no longer fits their height. Whatever the desktop font size, every caption should be drawn whole within its designed width and still sit beside its field. A line of text should fit the fields, and the desktop's typeface should be kept. The window's geometry should not change.

PaintCaptions today sets the painter to the label's own font, splits the label text on "\r\n", and draws each non-empty line centred on its designed band. The label's rectangle is fixed at kCaptionsRect, 56 pixels wide, and the fields beside it keep fixed places. CreateEditWindow fixes the client size at kClientWidth by kClientHeight and never touches the font. So the window inherits whatever font the application has. At a larger point size the widest caption runs past 56 pixels and is clipped, and each field's line height outgrows a 20-pixel field. Letting the layout grow is not an option, because the design depends on the fixed places.

I'll handle the two parts separately. For the window as a whole, I cap the font at the size the layout was designed for, 9 pt (12 pixels at 96 dpi, which fits a 20-pixel field). I change only the point size so the family stays the desktop's, and only when the inherited size is larger, so smaller fonts are left alone. Capping alone may not save the captions, because a face at 9 pt can still be wider than 56 pixels for these Chinese strings. So when painting, I measure the widest line with QFontMetrics::horizontalAdvance. If it is wider than label->width(), I scale the point size by width over widest. Rounding of glyph advances can leave the result a hair too wide, so I then step down by 0.25 pt until the line fits, with a floor at 1 pt.

There are edge cases. A font set in pixels reports pointSizeF() as -1, so the scaling is guarded by pointSizeF() > 0 and such a font is left as it is. The same holds for the window cap, which only acts when the size exceeds 9. The per-line band centring is unchanged, so the captions keep their vertical places. Splitting the text now has to happen before the font is set, because the font depends on the lines. I need new includes for QFontMetrics and algorithm (for std::max).

A test should run at several application point sizes: 9, 11, 14 and 20. At each one it should check that the captions label still sits at (8, 12, 56, 232). It should grab the label and confirm that no ink reaches its right edge. It should check that each 24-pixel band for the six single-line fields and the two boxes holds ink. Finally, it should check that every QLineEdit's font metrics height is at most 18 and its family matches the desktop font's, and it should restore the application font afterwards.